File errors are reported inconsistently across tools. One tool writes timestamped "Error:" lines with "\r\n" endings, and the codon-alignment tool writes indented lines without timestamps. The wording and layout of the same kind of failure depend on which code path hit it. The goal is one uniform way of reporting a file that could not be read or written, so logs look the same and can be handled the same way wherever the failure happens.

Right now each call site builds its own log line for a file failure. In this file, preparePaml and the tree and output-table writes concatenate TimestampText(), ": Error: ", a message and the path, then "\r\n". The guided codon alignment instead logs "    Error: cannot read " plus the path, with no timestamp. That duplication is why the formats have drifted apart. I'm routing every one of these sites through a single reporter method, fileFailed, which takes the path and a short description such as "cannot write" or "cannot read sequences from". With the reporter owning the format, it can also keep the path as a separate piece of data instead of burying it in a string.

Formatting and the timestamp then live inside the reporter, so the existing RunReporter implementations need the new method. Its exact output is still open, and tests should pin it down. The final status message about the output table stays as it is; only the log line moves. I also need to check that every implementation of the reporter interface compiles against the new method.